Several screens build multi-line labels from numbered messages joined with "\r\n", and each has its own private helper. The copies disagree on small points, such as how a 0 entry (meant as a blank line) or an empty message is handled, so labels can come out differently from screen to screen. Screens should share one way of doing this, with one consistent result.

Today this file defines a public messageLines(Session, numbers) that joins messages with "\r\n" and leaves a 0 entry as an empty line. The tempo panel has its own local lines() that appends a separator only once the text is non-empty and looks up every number, including 0. So an empty first message loses its line break there, and a 0 would be looked up as if it were a real message. The modes panels have a third copy that skips any n that is not greater than 0. The screen call with {159, 160, 161, 162, 0, 165} relies on 0 giving a blank line, so the differences matter. I'm putting one lines() on the messages object itself, so every caller writes s.messages.lines({...}). That reads naturally and needs no Session parameter, unlike keeping messageLines here as a free function that other modules would have to include. Its rule should match messageLines: always place a separator between entries, and turn 0 into an empty line.

Then I delete messageLines and probably its header declaration, and switch the other callers: songChoiceHint, the tempo panel and the modes panels. A test should pin three things. First, the {159…165} case gives six lines with a blank fifth line. Second, an empty message in first position still keeps its separator. Third, a single number gives no trailing "\r\n".